When a .PRN file named for the chart viewer or for SVG export is actually a named pipe or a device, opening it can block for ever waiting for a writer. Such files should be refused with a clear reason, such as "not a regular file", instead of hanging. Missing files should still report "file not found".

Right now both the chart viewer's load and writeSvgCommand go straight to readPrnFile through the file service. For a FIFO, the open call itself blocks until a writer appears, so the program hangs before any read error can be reported. Checking inside readPrnFile would mean changing the file service abstraction. A stat before opening is simpler. I'll declare unreadableBecause(DriveTable, dosPath) in the chart files header, next to dosPathOfHostPath and fileNameOf. It resolves the DOS path to a host path through the drive table, stats it, and returns a described error, "not a regular file", or "" when the file is regular.

Both callers run this check first and report in their existing formats: the file name prefix in the viewer, and "pfchart: path:" in the command. A missing file has to keep producing "file not found" through describeError. While I'm in svg_command, I'll also stop the mkstemp temporary from leaving the picture with private permissions by applying 0666 masked by the umask. For the test, I'll mkfifo PIPE.PRN and assert the viewer shows "PIPE.PRN: not a regular file" and still moves on to NONE.PRN with "file not found".